The win counter's tick takes the whole shared machine state plus the shared values and reads free-spin mode and roll settings from them. That ties the counter to unrelated game state and makes it awkward to drive or test on its own. The counter should own its counting state and take only the inputs it actually needs.

Today `winCounterTick` takes a `MachineState&` and a `const SharedValues&`. It reads `spinwin`, `featurewin`, `freespinmode` and `sv.winroll` from them, and it keeps its own progress in `st.countvalue`, `st.countstep` and `st.pauseticks`. So anyone who wants one counter tick has to build an entire machine state. The tests already do this: they set `sv.winroll = 1`, `st.spinwin` and `st.countstep` just to count a win. I'll make the counter a small class that holds `countvalue`, `countstep` and `pauseticks` itself. Its tick will take the spin win, the feature win, and two booleans for free spins and counting up. This follows how the line display is being reshaped. It also lets the header include `core/game_types.h` in place of `machine_state.h`.

The logic has to stay the same. The `freespinmode != -1` check becomes `!freeSpins`, and `winroll == 0` becomes `!countUp`. The wait still passes after `pauseticks` goes past 20, and at that point it resets the count, now through `reset()`. A count started with step 0 still gets a step of 1 when it is below the win. Callers that used to seed `countstep = 1` will call `winToCount()` instead. The callers outside this file still need a look. Tests should pin down the number of ticks needed to count a win, that `countvalue` returns to 0 on Complete, an immediate show when not counting up, and a free-spin wait of 21 ticks.